The plotted bin range is trimmed so that it ends on a whole group of bins in two places: when the range is first set up from the requested times and group width, and again when the plot buffer is too small and the range is regrouped coarser. The two places use slightly different rules. The second one also has no guard for a range that holds no whole group. Both paths should end the range by the same rule, so a plot's end does not depend on which path set the grouping.

In vul_plt_bins, I count whole groups from the inclusive span, (ipl2 - ipl1 + 1) / npac, and pull ipl2 in only when at least one whole group exists. In fit_buffer, after npac grows so the groups fit in rozude_max_points, the end is recomputed from the local bins / npac without that guard. If that quotient were ever zero, ipl2 would collapse onto ipl1. It also relies on bins matching the inclusive span, which I still need to confirm where bins is computed. With the current choice of npac, the early return should make a zero quotient unlikely. Still, two hand-written copies of the same rule can drift apart, and a later edit to one would not reach the other.

I'll move the rule into one small helper, whole_groups, that works on the PlotBins itself and keeps the whole > 0 guard, and call it from both places. I prefer reading the span from b over passing in fit_buffer's bins, because then the helper can't be given a stale count. A test should pin down a few cases. A range that is already whole must not change. A range with a partial tail must end at the same ipl2 whether it comes straight from vul_plt_bins or is regrouped by fit_buffer. A range shorter than one group must leave ipl2 as it is.